While a time shift plays back, the live video and audio decoders are held, but the live branches still receive every demultiplexed buffer and throw it away. That wakes streaming threads for work that is discarded while the recording needs the CPU. Held live branches should get no buffers at all while the recording keeps writing at full rate. The live picture should come back promptly once the hold is let go. A regression test should prove all three: nothing reaches a held branch, the recording keeps growing, and the live view recovers.

Today a hold is a buffer-dropping probe that TBranchHold puts on the branch's entry pad. Upstream, each demultiplexer output pin has one appsrc, and an InfTee behind it gives every branch its own queue. While the live decoders are held, each buffer still goes through the tee into the live queues, and a queue thread wakes only to have the probe drop it. The drop is correct, but it sits behind a thread hop, so the held branch still costs a wake-up per buffer.

The fix I want is to not push to a held branch in the first place. When a tee sits right behind a demultiplexer pin, the demultiplexer can give each tee branch an appsrc of its own. That appsrc's thread carries the branch as the tee's queue would, with one thread hop fewer. The pin then keeps a list of appsrcs instead of one. TBranchHold::Hold looks for the appsrc just before the entry pad and marks it held with object qdata. Emit skips any appsrc for which IsBranchHeld is true, and pushes a separate buffer reference to each appsrc that is not held. I considered a blocking probe on the tee's pad, but it would stall the tee and with it the recording. Leaving the tee in place means the single source thread cannot tell the branches apart. The drop probe stays as a backstop for data already queued inside the appsrc when the hold begins.

There are edge cases. A second Hold releases the previous one under the lock through ReleaseLocked, which also clears the held mark and drops the appsrc reference. A tee branch's appsrc gets a max-time of 5 seconds, so a recording that falls behind loses its oldest data, as its queue would have. HasOwnSource and BranchHasOwnThread need to count such an appsrc as a thread that serves the branch alone, so no extra queue is inserted. Attaching a null appsrc now clears the whole list.

The test belongs in this playback test file. I need a way to count buffers leaving each appsrc, split into recording and live. I'll add a small filter, TSourceTap, that claims to be a GStreamer source only so that BuildElements hands it the pipeline. After Run, once at least 10 frames have rendered, I iterate the pipeline's sources and put a buffer probe on each appsrc's src pad. FeedsMuxer walks peers through elements that have a static src pad, for up to 8 steps, looking for avmux_dvd. That separates the recording appsrcs from the live ones. The probes run on streaming threads, so the counters are atomics.

The test holds both decoders, which it finds by class with a FindOfClass helper, and waits 300 ms so that data already on its way can pass. It then takes the live count, the recording count and the file size. Two seconds later the live count must be unchanged, the recording count must have grown by more than 40, and the file must be larger. After release, at least 10 more frames must render within 5 seconds, and the live count must rise. Finding the audio decoder by class needs the MpegAudioDecoder header, and file_size needs the filesystem header.

Counting at the appsrc's src pad matters. If the demultiplexer still pushed into a held appsrc, those buffers would leave the appsrc before the entry-pad probe drops them, so the live count would move. A test that only checked frame counts would miss exactly the wasted wake-ups this change is meant to remove.